Trimming runs on every line, and I want it to stay exactly as correct while it gets faster on text beyond ASCII. Today's tests check only a few cases. They do not show that every Unicode White_Space character is removed from either end. They also do not show that lookalikes stay in place, such as other characters with the same leading byte, other scripts, four-byte characters and stray or truncated bytes. Without that, a faster trim could quietly drop or keep the wrong characters.

Today trim_start walks forward and tells ASCII apart without decoding. Anything else it decodes with next_char and checks with is_whitespace, which asks ICU for UCHAR_WHITE_SPACE. trim_end steps back with prev_char, which uses U8_PREV_OR_FFFD, so ill-formed tails come back as U+FFFD. trim is trim_end over trim_start. Those decoding versions are moving under beyond_ascii, and the ASCII answers are leaving the general functions, probably for inline fast paths elsewhere. I want trimming to reject most non-ASCII characters by their first byte going forward, or their last byte going backward, and to decode only when a byte could begin or end a White_Space character. Outside ASCII, White_Space is just U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Their lead bytes are C2, E1, E2 and E3. A byte filter is cheaper than decoding every character.

The risk is in the filter's edges, so the test lists those characters as trimmed, the range U+2000 to U+200A by its two ends only. It also lists neighbours that share a lead byte and must stay: U+00A1, U+1681, U+2010 and U+3001. It adds U+0915, U+00C0, U+0800, U+FFFD, an emoji, 0x7F, a lone A0 or C2, truncated sequences, and a run of 85 continuation bytes. Backward, a trailing A0 or 85 must not be read as the end of NBSP or NEL. Each piece goes before "x" for trim_start and after "x" for trim_end. It is also doubled for trim, so a byte check cannot split an ill-formed pair in the middle.